When an input method commits text into a cell, the handler runs immediately, while the input method is still in the middle of its commit. If the handler opens a message box, the focus change can deliver the same text a second time. A commit should be handled exactly once.

Right now MainWindow wires TextBoxWidget::inputCommitted straight into cellKeyReleased with InputMethodKey, using a direct connection. That means the handler runs inside the QInputMethodEvent dispatch. The handler can pop up a message box, and the focus change that causes can make the input method, which is still busy with the commit, hand the same text over again. The fix is to make the connection Qt::QueuedConnection, so the handler waits until the commit has fully returned. I prefer this to guarding against duplicates inside cellKeyReleased, because a guard would have to guess which repeat is the spurious one.

Because the handling is now deferred, every test that sends a commit event has to call QCoreApplication::sendPostedEvents before checking results. That applies to the commitIn helper and to the helper elsewhere that builds the "commit N characters" message. Other callers probably need a look too. In inputMethodCommit I want to check that candidates[12] still holds "123456789" right after the commit is sent, and changes to "57" only after the posted events are processed. That pins down the deferral itself.